Drawn texts and scaled images are cached and never dropped. So after a language is loaded, a font number is redefined, or the DPI changes, the UI keeps drawing stale text and old-scale images. Redrawing should reflect the current language, font and scale.

Today the render engine's header offers only FlushImages, which drops loaded images and everything made from them when the resource folder changes. Texts, though, are probably cached by font number and string, and some drawings are kept at the painter's scale. Nothing clears those when CResourceManager::LoadLanguage swaps the texts, when CPaintManagerUI::AddFont gives a number a new font, or when SetAllDPI changes the scale. Reusing FlushImages for all three would also throw away the decoded files, which is wasteful. So I'll declare two narrower flushes, FlushTexts and FlushScaled, next to it, and note that the caches belong to CRenderCaches.

The callers need wiring up. LoadLanguage flushes texts after a successful load. AddFont flushes texts every time. SetAllDPI flushes scaled drawings only if some manager's SetDPI succeeded and its old DPI differed, so an unchanged DPI keeps the cache. A test should define one font number at 10 px, draw "Ag", redefine it at 40 px, and check that the drawing differs. It should also check that an explicit FlushTexts redraws the same result.